The configuration loader lives in `kestrane::config`, but the service-init factory it reads paths from sits in `kestrane::runtime`. Both are settings code kept under a `settings/` header path. Callers and tests have to juggle two namespaces for one concern. Put everything under `kestrane::settings`.

Today this file opens and closes `kestrane::config`. `configDalImpl::GetConfig` reaches across to `runtime::ServiceInitFactory::GetServiceInit().GetConfigPath()` to find the file it deserializes. The include already comes from `settings/service_init.h`, so the namespaces no longer match where the code lives. I am renaming the namespace here to `kestrane::settings` and qualifying the factory as `settings::ServiceInitFactory`. I keep the explicit qualifier so the call still reads clearly, though inside the new namespace it would resolve without it. I could alias the old namespaces instead, but aliases only hide the split. A clean rename keeps a single name to search for.

The behaviour must not change. Deserialization still uses `hideText = true`, and `Current()` still falls back to `kDefaults`. Every user has to move at the same time. That covers the directory helpers that read the executable path, and the test fixtures that call `ResetForTest`, `GetConfigService` and `configFilePath`. `runtime::endpointID` also moves to `settings`. The existing config tests should compile and pass unchanged apart from the namespace, so they can serve as the check. That includes `LoadedOncePerProcessEvenAfterAFailure`, and the executable-directory test that follows the program path.